The drag arithmetic that keeps the pressed point under the pointer is written twice. The clock window has its own copy in the Docking code, and the About box repeats the same sums by hand. The two copies can drift apart. I want one shared implementation that both windows use, with the clock's docking code left to handle only snapping.

In the Docking namespace, pressAt records the window's start left and top and the grab point (x + left, y + top). dragTo then returns the start position plus the pointer's movement since the press. AboutDrag::press and move do the same sums inline. The two are the same formula in two places, so I am moving it into a single core drag type. AboutDrag can then assign from Drag::pressAt and return to(...), and frmMain can hold a Core::Drag in place of Docking::DragState. After that, pressAt and dragTo leave this file, and dockToEdges, the snapping, stays as it is. Anything else that still names Docking::DragState or dragTo probably needs a look too.

The press-point test in the docking tests moves with the code. It belongs in a drag test in core. That test should pin down a few cases. The first is a press on the background and a press on an offset element such as the caption. The second is movement in several steps, where each step is reported relative to the window where it stands at that moment. The third is a move far left and up, past the screen, and the fourth is no move at all. In each case the press point must stay under the pointer, and the window must end at its start plus the total movement.